The user-dialog interface forces callers to wrap every title, prompt and list item in a conversion helper before calling InputText or ChooseItem, although the GTK side works in UTF-8. Callers should be able to pass plain UTF-8 text, with the same accessible names.

Today the GTK dialogs test wraps each argument to InputText and ChooseItem in J(...) except InputText's empty third argument: the title, the prompt and each combo item. Yet the names the test reads back through ATK are compared against plain UTF-8 literals such as "カテゴリ名を入力してください" and "移動先". So the interface probably takes a different string type or encoding, and the implementation converts back to UTF-8 for GTK. That round trip adds noise at every call site and could garble text if a conversion is lossy. I want the dialog methods to accept UTF-8 strings directly and hand them to GTK unchanged.

The interface declaration, the GTK implementation and every other caller of InputText and ChooseItem need updating, and I still need to check each of those. Once nothing uses J(), it may be worth dropping. The test has to pin down that an input box is named by its prompt and a combo box by its label, both read as the exact UTF-8 text passed in, and that cancelling still makes both calls return false.